The report benchmark only times the six numbered report lines of ledgerix on the generated month of a 1,000-user network. ledgerix can now also report any run of days for the whole network, as an HTML page or as CSV. On PostgreSQL it can give one report over several schemas. None of these are measured, so a slow path in the per-slot reads or in the multi-site report would go unnoticed. The benchmark should time these ways of asking for the same month. Where PostgreSQL is used, it should also time a report over three sites, and it should label its figures as output size rather than HTML size.

The benchmark builds November 2026 with a fixed seed, through the project's database layer. It then spawns ledgerix once for each argument list in a constant vector of six lines, {"1","1","0","0"} through {"4","7"}. For each line it prints wall time, CPU, peak memory and the size of what was written. The table header says "size of the HTML". With QUORVANE_BENCH_POSTGRES set, the month lives in the schema report_bench, and that schema is kept and reused.

The new command form is `report activity|filter FROM TO [--csv] [--sites a,b]`. On PostgreSQL it reads per-slot sums through the server; on SQLite it goes user by user through the user-then-time index. These paths cost different amounts and nothing exercises them today. I add four lines that ask for the same month by its days: activity and filter, each as a page and with --csv. The dates are 2026-11-01 to 2026-11-30, inside the built month, so the figures compare directly with the scheduled lines. Because CSV now appears, the header column becomes "size of the output". The lines vector stops being const so I can append to it.

The multi-site case needs more than one schema holding the data. Generating the month twice more through the database layer would be slow and would also duplicate its logic. Copying on the server is simpler: for each of report_bench_2 and report_bench_3, one transaction creates the schema. Inside it, each table (Computer, Ip, User, Web, FilterActivity, ImportedLog) is made with LIKE report_bench."T" INCLUDING ALL, so the indexes come along, and then filled by INSERT … SELECT *. ANALYZE runs after the commit. I run this through psql with std::system, which needs <cstdlib>. There is no libpq client in this file, and the header comment says the copies are made by psql. Like the month, the copies are kept. Before copying, a psql query on pg_namespace piped to grep skips any schema that already exists. This has an edge: a schema left half-made would be skipped as well. The transaction should prevent that, since a failed copy rolls back the CREATE SCHEMA. ON_ERROR_STOP makes psql return nonzero on failure, and then I print a message and return false. When CopySchemas fails, the --sites lines are simply not added, so the rest of the benchmark still runs. On SQLite those lines never appear.

The SQL is wrapped in single quotes for the shell and uses double quotes for the table names. That works only because it contains no single quotes. The connection string is wrapped the same way, so a string with a quote in it would break the command. I accept that for a bench knob.

The --sites line is long, with three schema names joined by commas, and it would stretch the markdown table. So any name over 60 characters is cut to 57 plus "...". The cut happens after the name is built and only affects printing; RunLedgerix still gets the full argument list.

To check the change: every new line should exit 0 and write bytes, because ok already requires status 0 and bytes > 0, which also covers the CSV output. A second run against the same server should skip both copies rather than fail on CREATE SCHEMA.